The CConfigInfoDlg header indents its class body by two spaces. Other headers in the dialog code are moving to four-space indentation inside class bodies. This one should match so the codebase reads consistently and formatting tools stop reporting spurious differences. Behaviour must stay the same.

CConfigInfoDlg is a small QDialog subclass. It has a constructor taking the CVarnisDatamatrixDlg and a parent, a control(id) accessor over the controls_ map, fullText(id) for the unshortened label text, a private Fill(), and the dlg_, controls_ and full_ members. Every line inside the class except the public: and private: labels is indented two spaces, including Q_OBJECT and the comment. The sibling config pages, such as CConfigFuncTestSeq, CConfigTriggerSetting and CConfigProcessInterface, are being re-indented to four spaces. Leaving this header at two would keep the style mixed.

The fix is whitespace only. Members go to four spaces, while the public: and private: labels stay flush with the class keyword as they are now. Declarations, inline bodies, member order and the comment text do not change. No long base-class list needs wrapping here, unlike the process-interface header. There is nothing to test beyond the header still compiling and moc still picking up Q_OBJECT. It is probably worth confirming that the project's formatter configuration produces the same output.